The network plugin's C interface exposes agent setup and callbacks, but nothing for accounts. A host app cannot sign a user in or out, check whether someone is signed in, or read the user's id, name, nickname or avatar. It also cannot build login/logout commands, get the portal host or info URL, fetch the profile or query user info. The app needs these through the exported plugin interface.

The header's extern "C" block ends with the setter registrations such as zelvo_network_set_queue_on_main_fn. The agent class is gaining change_user, is_user_login, user_logout, the user_* getters, the build_*_cmd helpers, get_zelvoforge_host, get_plintra_info_url, get_my_profile and get_user_info. None of these is reachable through the exported interface yet. I am declaring a matching free function for each, taking void* agent first like the existing entries. I am keeping the exact names the callers will use, including the unclear spelling zelvo_network_get_user_nickanme, which matches the member user_nickanme.

String results come back as std::string and the login check as bool. The implementations probably route through the existing admit/mapped wrappers. Int results from get_my_profile and get_user_info pass through their own mapping with an error message. A test should pin down several things: sign-in survives a restart, a malformed sign-in keeps the current user, and an expiring token is refreshed before get_user_info fills in the identifier.